Producing the per-piece decision report (the chosen placement plus the best few alternatives with their exact scores) is slower than it needs to be. Today the report comes from the full decision, which gets the exact score of every placement. The window and the page need only the choice and a handful of alternatives, and they do this for every piece. I want the report found more cheaply. It must stay identical to today's report: same choice, same alternatives, same order on ties, same exact scores, same behaviour when nothing fits. It must also still allocate nothing.

Right now the reporting overload of AiPlacePiece gets its report by calling DecidePlacement, which scores every placement exactly with no cutoff. It then passes the result to ReportDecision, which sorts out the chosen placement and the best alternatives. All the exact scores of placements that never show up in the report are wasted work. The window and page do this for every piece, so the cost repeats. The scoring path already has a cutoff parameter, so a placement can be abandoned once it provably cannot beat what is already held.

The plan is a ranking routine in the search layer, RankLowest. It keeps the lowest `wanted` fitting placements, up to kMaxRanked of them, with exact scores and ties in enumeration order. The others are scored only far enough to exclude them. On top of that sits DecideReport, built from a shared MakeReport, so ReportDecision and the new path fill the report fields the same way. One alternative is to reuse ChoosePlacement and then score a few extra placements. That would not reliably find the true next-best ones without scoring everything, so ranking the top few in one pass is the cleaner way. A static_assert ties 1 + kReportedAlternatives to kMaxRanked so the report can never ask for more than the ranker holds.

Fit matters. DecidePlacement only chooses placements whose start position does not collide, because a fitting placement can still score CollisionScore or more on a bad board. I'm pulling that test out into a `Fits` helper so both paths ask the same question. When nothing fits, DecidePlacement falls back to placement 1. The new path has to copy that: an empty ranking becomes a single entry, placement 1 scored CollisionScore. Whether that really matches what ReportDecision reports in the hopeless case still needs checking, because the test compares exact scores. When a kind has no placements, the report should be the empty DecisionReport, as ReportDecision returns when Count is 0.

Other places have to follow. The header comment on AiPlacePiece's reporting overload should say the report is now DecideReport's. The benchmark should time DecideReport alongside ChoosePlacement and DecidePlacement, so the decide function type becomes void-returning. It should also check byte-for-byte that DecideReport equals ReportDecision of DecidePlacement. The allocation test should call the reporting AiPlacePiece too, on a copy of the game, so the new path is also shown to allocate nothing.

The main test has to pin down exact equivalence with the old report. That means the same Piece, Kind, LookAhead, chosen rotation, column, row and score, the same alternative count, and every alternative matching in order. Tie order is the subtle part, so it needs many positions. The cases are 150 generated boards at look-ahead 1 and 2, the same boards under generated weight sets (since the cutoff logic depends on the weights), and positions reached during real PlayStep games with garbage every 5 and every 10 pieces. Those games exercise ragged, realistic stacks. The expectation runs before each AiPlacePiece inside the play callback.

Last come the edge boards. HopelessBoard checks the nothing-fits fallback. Two nearly full boards, filled from row 1 to 20 and from row 1 to 18 across columns 1 to 10, cover cases where little or nothing fits. Each runs at both look-aheads with fixed I, O, S pieces, so the ranking returning fewer than the wanted count is covered as well.